The Google and Microsoft OAuth loopback commands need to behave as one system. A cancel issued through either provider's command should stop whichever listener owns the given port. Cancelling an unknown port, such as 0, should succeed quietly. Invalid state arguments should be rejected with a clear message. There is no command-level test for any of this yet, so regressions in the shared bookkeeping would go unnoticed.

The existing tests exercise the listeners directly, for example that a listener removes only its own flag. They do not drive the commands through a CommandRouter. I want to pin down the behaviour at the command boundary. register_oauth_loopback_commands should register both providers' listen and cancel commands against one shared port-to-listener map. If each provider had its own map, calling microsoft_oauth_cancel on a port opened by google_oauth_listen would silently do nothing. The pending redirect would then never resolve.

The test builds a router on the fake app and registers the commands. A small helper invokes a command and captures the Responder's result. That works because these commands answer synchronously, before invoke_handler returns. The test checks four things. A valid state yields a port. A short state fails with "invalid sign-in state". Cancelling port 0 returns success with null. Cancelling the Google port through the Microsoft command emits exactly one "google-oauth-redirect" event, with an empty result for that port. The event name stays tied to the provider that started the listener, not the one that cancelled it. The registration code probably needs a look to confirm the map really is shared.